Two test files each carry their own identical copy of a byte-string comparison helper. It reports only the sizes and the first differing position instead of dumping megabytes. The helper should live once in the shared test-support header so every test uses the same version and nothing drifts.

Today two test files each define `RowneBajty` in an anonymous namespace. One is the store stream test and the other is the vehicles one. It returns `AssertionSuccess` when the strings are equal. Otherwise it walks to the first mismatched index and returns a failure with both sizes and that index. The copies are identical, so I can move the helper into the shared test-support header next to `CzytajPlik`/`ZapiszPlik`, in `drogowid::test`. That way a future fix only has to happen once. The header then needs `<gtest/gtest.h>` for `::testing::AssertionResult`, so it depends on gtest. That is fine for a test-only support library, but it should still get a quick check that nothing outside the tests includes it.

The definition belongs in the matching .cpp, not inline in the header. Each call site then includes `support/Srodowisko.h` and adds `using test::RowneBajty;` so the existing `EXPECT_TRUE(RowneBajty(...))` calls stay unchanged. The test support library probably has to link against gtest explicitly. The behaviour must not change. That covers the case where one string is a prefix of the other, where the index stops at the shorter length and the sizes differ, and equal strings must still pass. A short test could check that the failure message names the sizes and the first differing index.